Loading or saving a profile can fail quietly or misleadingly today. If a profile file exists but cannot be read, loading treats it as empty and goes on. Any existing file that is not a profile also loads as an empty profile. Either way the current settings, including the link map, are wiped. A failed save only says "Couldn't write profile file:" and the path, never the reason. Paths with odd characters can also garble these messages. Loading should refuse unreadable files and non-profiles with a clear message. Save failures should give their cause, and every path in these messages should show safely on one line.

Right now LoadProfile checks only that the file exists. It then calls ReadWholeFile(path).value_or("") and parses whatever comes back. A read failure therefore turns into an empty IniFile, and ReadSettings fills RunSettings with defaults. The same happens for any file that parses but holds none of our keys. For example, someone picks a random .ini, or a folder passes the status check. In both cases ReadSettings writes its fallbacks over the user's settings, and the empty map replaces the old one. The function still returns true, so nothing tells the user anything went wrong.

For loading, I split the read from the parse. If ReadWholeFile returns nothing, I show "Couldn't read profile file:" with the path and ReadProblem(path) in parentheses, and return false before touching settings. For the non-profile case I add a small IsProfile check. It asks whether the GENERAL section has sStartDirectoryPath, sOutPutFileName, or any of the kTemplateKeys, since a save writes those keys there. I considered requiring every key, but that would reject older or partial profiles. One known key is enough to trust that ReadSettings has something real to read. I use std::ranges::any_of over kTemplateKeys, which needs <algorithm>.

For saving, WriteProfileFile already refuses to rewrite a file that exists but cannot be read, because that would drop the file's other keys. It just returns false with no detail. I give it a problem out-parameter. If the path is a folder, the problem reads "Is a directory"; otherwise it comes from ReadProblem. When the write itself fails, I pass &problem to WriteFileAtomic so the atomic write can report its own cause. That assumes WriteFileAtomic takes an optional problem pointer, which I still need to confirm. SaveProfileAs then puts the problem in parentheses after the path, the same shape the output-file messages elsewhere now use.

Each path in these messages goes through EscapedLine from common/Escape.h, as the other message sites now do. A path that contains a newline or control characters then cannot break the message or fake a second line. The existing "does not exists" wording in LoadProfile stays as it is, apart from the escaping. The "is not a profile" message names the escaped path.

Tests should cover four loads, the first two checking that the result is false, that settings are untouched, and what message appears:
- a profile that exists but cannot be read;
- a plain text file with no GENERAL keys;
- a file with only one template key, which should load;
- a well-formed profile, which should load as before.

For saving, tests should check that the target is a directory gives "(Is a directory)". They should also check that a failing atomic write passes its reason through, and that a path with a newline shows escaped in the message.